The mapping from installation type to group count is written out in several places: the header reset, the group names editor, and the target chart's row count. Each copy can drift from the others. This knowledge should live in one place, so every part of the program agrees on how many groups a given installation type has.

Right now `groupCountOfType` in the defaults file switches on `TypeKvx`, `TypeQswRadio` and `TypeQswCable` and returns 24, 4 and 12, or nullopt for other types. The names editor has its own `groupNamesShown` with the same switch, plus a fallback to `Header.GroupCount` when that lies in 1..kGroupCount. The chart code has `TargetShownGroups`, which gives 24 for KVX and 12 otherwise. These are three copies of one rule. I am moving the group-count helper into a shared installation-type unit and calling it as `GroupCountOfType` from `resetHeader`. I am dropping the declaration and its comment from the defaults header. The reset behaviour itself stays as it is: until start-up is done, the header takes the type from the rules and sets `GroupCount` only when the type has a count.

The shared unit also has to take over `GroupNamesShown`, with its header fallback, and the target-chart row count. `OpenTargetChart` will stop taking `shownGroups` and will work the rows out from the installation, and its callers need updating. Tests should check each type's count, the nullopt case, that reset leaves `GroupCount` alone for types without a count, and the 1..kGroupCount fallback.